Tests that fake the clock install a manual scheduler by hand and must remember to clear it afterwards. If a test fails or returns early, the clearing call is skipped. The global scheduler then dangles into later tests. Installing and clearing should be tied to one object's lifetime, so every test cleans up the same way.

The animation-timer test in this file does the same dance as many others: it builds a win::ManualScheduler on the stack, points win::SetScheduler at it, and calls win::SetScheduler(nullptr) at the end. The inner block owns the LayoutFixture, and the reset comes only after that block. If an EXPECT becomes an ASSERT, or something throws, the reset never runs. The global scheduler is then left pointing at a destroyed object. The gif tests already carry a private ClockScope class for exactly this reason, which shows the need is shared.

I want one RAII helper in the core test_support area that wraps ManualScheduler, so callers keep Advance and the constructor arguments. It installs itself in its constructor and clears the scheduler in its destructor. I prefer that over copying ClockScope around, and over per-fixture SetUp/TearDown pairs. The guard here must outlive the fixture, and declaring it first gives that order. Every other test that sets the scheduler should switch over. The duplicated ClockScope goes away.

There is one edge case. The calendar test nests a second and third scheduler. Each new one must install over the previous one, and that still needs a look. The existing timing assertions should keep passing unchanged.